The ship's HUD messages (the text posted through PostHudText/PostHudMessage) never appear in the simulator. The vessel only overrides the older device-context HUD callback, which the simulator doesn't call for vessels of this generation. Messages should be drawn on the HUD again for as long as their timer runs, then cleared as before.

Today Quillmar derives from VESSEL2 and overrides clbkDrawHUD(int, const HUDPAINTSPEC*, HDC). It draws hudMessage with TextOutA at kHudMessageX, on a row computed from hps->H, kHudLineUnit and kHudMessageRow, then counts hudMessageTimer down by oapiGetSimStep and clamps it at zero. The simulator only calls the Sketchpad HUD callback, which exists from VESSEL3 on. So I'm moving the class to VESSEL4, as the simulator's sample vessels do. I'll override the bool clbkDrawHUD(int, const HUDPAINTSPEC*, oapi::Sketchpad*) variant and write the text with skp->Text. I'll chain to VESSEL4::clbkDrawHUD first. Keeping the HDC override would still leave it uncalled, so the draw logic moves over entirely.

The Sketchpad pointer may be null. In that case I skip drawing but still run the timer down, so a message can't get stuck. Every path returns true, including the early return when no message is active. The header needs a using-declaration for VESSEL3::clbkDrawHUD, and the TextSurface type behind HDC and the TextOutA shim go. Also, VESSEL has no virtual destructor, so ovcExit must delete through Quillmar*. A test should check three things: text reaches the Sketchpad at the expected row, nothing is drawn with a null skp, and the timer still decreases to zero either way.